When the sensor link drops, the operator has no quick way to get it back. They have to reconnect by hand through the connection settings, and any running GO or recording is lost. The wanted outcome is two things. The first is a Reconnect action that tries again with the same settings. The second is an automatic retry option that keeps trying every two seconds while the link is lost.

The interface header defines the Ctrl roles, the Event kinds a callback receives, and the OperatorInterface that the Qt front end implements. Today nothing fires on its own: every Event comes from a control or from the window. So the program cannot poll for a lost link to come back. I need two new Ctrl roles for the Reconnect and Auto-reconnect buttons. I put them just before Count_, because the control table is checked against role order by InRoleOrder and is sized by kCtrlCount. I also need an Event::Timer and a SetTimer(double seconds) on OperatorInterface, with 0 meaning stop. It is a single window timer whose ticks reach the main callback, and there CBF_MAINP hands each tick to the reconnection feature. Toolkit timers could live inside the reconnection code, but that would tie program logic to Qt. Keeping the timer behind the interface lets a fake UI drive ticks in tests.

QtUi has to implement SetTimer with its own QTimer. It also needs the buttons beside the link line, plus menu entries and help text. Tests should pin down a few things. Timer events should arrive at the interval that was set, and SetTimer(0) should stop them. The new roles should keep the table in order. A tick while the link is up should do nothing.